In the Qt build, opening a project by URL goes through the workspace's generic text-entry-and-download path rather than the Qt app's own address flow. Also, the app-level hooks for opening a project, importing media and quitting are never connected to the root workspace. Those routes should reach the workspace and the Qt event loop.

Today MakeRootClip builds WorkspaceOptions with only hooks and language, then returns the Workspace directly. Once AskSaveChanges and the dialogs check pass, Workspace::OpenProjectUrl always prompts through Platform().dialogs->TextEntry and calls DownloadToTemp on any non-empty address, and nothing here assigns Hooks().openProject, importMedia or quit. So those app-level entry points probably do nothing for this frontend. The workspace gains an openProjectUrl option that it consults after AskSaveChanges and the dialogs check. I set it to a lambda calling OpenProjectFromAddress with the owner window. I keep the workspace's built-in prompt as the fallback for frontends that leave the option unset, rather than editing it.

To wire the hooks I need a raw Workspace pointer before I hand off the unique_ptr. The lambdas capture that pointer, so they are valid only while the root clip lives, and that lifetime still needs a look. importMedia reports success as a non-null ImportMedia result. quit calls QtPlatform::Quit(0), which needs the QtPlatform header. A test should check that each hook reaches the workspace, and that OpenProjectUrl uses the injected callback when it is set and still stops early when AskSaveChanges refuses.